In a scenario run that is not a full recalculation, the demand calculator recomputes only the sites and water users that the change log names as edited. An amount or new amount on a scenario demand change, however, is shared among every water user the change selects. When one of those water users is edited, its fellow members, which may sit in other aggregate diversions, keep stale results. Those dependent sites and water users should also be recomputed. The diagnostic output should list why each one was recomputed, using the entries of the edits they depend on.

Today, `calculateAggDivs` skips an aggregate diversion when the run is not full, `_changeLog->aggDivChanged(aggDivID)` is false, and results already exist. `calculateWaterUser` likewise recomputes a water user only when the run is full, `waterUserChanged` reports an edit, or the user has no results. The scenario subclass spreads a demand change's amount across all selected water users, so an edit to one member changes the share of the others. Those others are never flagged, because the change log only knows about direct edits. The fix belongs in the base calculator's skip decisions. The scenario calculator will work out which members are affected and store them in two protected hashes, `_dependentSites` and `_dependentWaterUsers`, each mapping an ID to the reason lines to print. The base class only consults them. I prefer this to teaching the change log about demand-change membership, since only the scenario path has this coupling.

For an aggregate diversion, I treat membership in `_dependentSites` as an edit. For the reasons, I start from the change log's `aggDivReasons`, if there is a change log, and add each dependent reason not already listed. This avoids printing the same entry twice when a site is both edited and dependent. The old code only printed reasons when `_changeLog` was set. I now enter the reasons block whenever the run is not full, and guard the change-log lookup separately, so dependents still get their reasons. For a water user, I print the change log's own reason if it is non-empty, and otherwise fall back to the dependent reasons. A directly edited user thus keeps its single reason, and a pure dependent shows what it depends on.

The scenario class still needs to fill both hashes before the loops run. It declares a `calculate()` override and `collectDependents`/`addDependents` for this, along with the new headers in the base header.

Tests should pin down three things. Editing one member of a shared demand change recomputes members in other aggregate diversions and lists the edit's entries as reasons. A site that is both edited and dependent prints each reason only once. A full recalculation still prints no reasons.